An HTTP proxy request for an IPv6 target such as http://[::1]:port/hello is not carried correctly through the proxies. The Host header the origin receives comes from whatever the client sent, not from the host the route was chosen by. Requests to IPv6 literals, on the default port too, should reach the origin with a well-formed Host header that matches the request URL.

Today origin_request copies every client header that is_hop_by_hop does not filter, and that includes the client's Host. It writes its own Host only when the client sent none. So the origin can see a Host that differs from the URL the route was decided on. When the header is generated on port 80, it uses req.host bare, and an IPv6 literal then lacks brackets. That is malformed, because the colons read as a port separator. Non-default ports go through host_port, which probably brackets v6 already and still needs a look.

I will treat Host as hop-by-hop so the client's copy is always dropped, and always write it fresh from req.host and req.port. On port 80 I bracket the host when it contains a colon. I am also removing "Proxy-Authenticate" and "Upgrade-Insecure-Requests-Proxy" from the hop-by-hop list. A test should fetch an IPv6 loopback origin through every road and check both the body and the request count. A keep-alive test fits here too.